The player ignores a video's rotation: a phone clip recorded in portrait, which stores landscape pictures plus a note saying how to turn them, plays on its side. It is also sized to the screen as if it were landscape. The preview should show such clips upright, the way other players do, with a window fitted to the upright shape. A clip whose rotation only flips the picture, without swapping width and height, should also be shown the right way up. Files with no rotation must play exactly as before.

Today Player::Open reads the decoder's width, height and sample aspect ratio, works out a display shape from them, and fits pictureWidth and pictureHeight to the screen from that shape. The run loop's show lambda builds an sws scaler straight to pictureWidth by pictureHeight in RGB32 and hands the buffer to the UI. Nothing consults the stream's orientation, so a stream carrying a quarter-turn display matrix is laid out and drawn with its stored sides.

I'll use the shared Orientation type the probe and the transcode planner now rely on. Open gets it from orientationOf on the best video stream and keeps it in the Session next to the picture size. When the orientation swaps sides, I invert the shape and swap frameWidth and frameHeight before the fit-to-screen code runs. That way pictureWidth and pictureHeight always describe the upright picture, and the fitting logic stays as it is. The transcode side turns pictures with a filter chain built from the orientation. Building a filter graph in the player just to preview would be heavier, and the player already owns a plain sws path. So I scale the decoded picture as it is stored: when the sides swap, the scaler targets height by width. Then I turn the RGB32 buffer upright with uprightPixels. Scaling first keeps the rotation working on the smaller, screen-sized buffer.

One thing to watch is that PlayerPicture's width and height must end up describing the upright buffer. I set them to the scaled, pre-rotation sizes before calling uprightPixels, so I need to check whether uprightPixels or the code after it fixes them for a quarter turn. If it doesn't, the UI would read a transposed buffer with the wrong stride. The scaler is created lazily from the first picture, and its output size depends only on the session's fixed picture size and orientation, so caching it stays valid. Flips and half turns don't swap sides and keep the same size; they only pass through uprightPixels. An identity orientation should go through untouched, and I should check that uprightPixels returns early in that case rather than copying every frame.

Tests should pin down a few things. A portrait clip tagged with a 90° rotation gets a tall pictureWidth/pictureHeight, and the shown picture has pixels placed upright, including the corner pixels for 90 and 270. A 180° clip keeps its sizes but is turned. An untagged clip produces byte-identical output to before. The sample aspect ratio also has to be inverted correctly for a rotated anamorphic source.